The vendor version declarations (file version, Mac version and plain version) are not read reliably. An unquoted value should run to the end of its line. When a Mac version is declared it should win over a plain version, even one that comes later. A document with no Mac version should report none. Version strings reach users, so they must match what the PPD actually says.

The sample expectations show the problem. Today the sample reports "1.0 Mac" both as QZMacVersion and as QZVersionString. Its plain version is probably written in quotes as "1.0", and it probably declares no Mac version at all. So something in the current reading of these keywords invents or borrows the Mac value. I want each vendor version keyword read on its own terms. A quoted value ends at its closing quote. An unquoted value is taken up to the line end, so a value like 2.0 Mac keeps its second word. QZMacVersion stays null unless the document declares one. QZVersionString prefers the Mac version when one exists, and otherwise uses the plain version.

The sample test needs correcting: expect "1.0" for the version string, a null Mac version, and "1.0" after the rebuild. The declaration fixture's PPD text also needs new lines, which are not part of the fixture today. These are a file version of 7.1, an unquoted Mac version of 2.0 Mac, and a plain version that comes after it. The new test should pin three things: the whole line is kept, the Mac version wins, and the later plain version does not overwrite it.